When a refined element ends up near the point where its model changes (a different number of cage wires), the result should also report the match in the other model. Today that decision uses a match taken from inside the refinement, which may not be the match for the rod length and capacitance finally reported. So the "other model" note can be missing or wrong for the answer the user actually sees. The nearby-model check should be based on the final refined values. Cancellation during the second pass must still cancel, and any other failure should still be noted rather than fail the whole job.

Right now `refine` runs the whole refinement. At its last return, if `job.checks` is set and `job.forcedCageWires` is negative, it asks `modelNearby(job, matched, here)` using the local `matched` from the body. If another model is close, it calls `refine` again on a copy with checks off, the cage wire count forced, and `onMatched` cleared. I suspect `matched` is not the match for the final `result.rodLength` and `result.capacitancePf`. It is probably left over from an earlier stage of the search, so the boundary test judges the wrong point. The check is also bound to that one return path and re-enters the public `refine`.

I'll move the current body into an internal function in the anonymous namespace that only refines within the job's model. `refine` then becomes a thin wrapper. It runs that function, and if the result is a `Refined` and checks apply, it rebuilds the match from the returned rod length and capacitance before calling `modelNearby`. I need to confirm that the match helper I call with those values exists and gives the same kind of `Match` that `modelNearby` expects. The second pass calls the internal function directly, so there is no recursion through the public entry. That also covers every successful exit of the refinement, not just the one at the end. I could have simply swapped `matched` for a recomputed match inside the old function, but splitting it out keeps the checked and unchecked paths apart.

The edge cases stay as before. A failed first pass is returned unchanged. A cancelled second pass returns its failure. Any other failure in the second pass records `OtherModel{here, other, 0, 0}`. A success records the other model's rod length and capacitance and adds its `runs`. A test should put a job just beside a model change and check that `otherModel` is filled in with `here` and `other` that fit the reported values. It should also check that `checks == false` or a forced wire count leaves `otherModel` unset, and that cancelling during the second pass returns the cancellation.